The text field offers clear-button modes and autocapitalization styles that go beyond what the UI needs. They add focus-dependent and punctuation-dependent behaviour to keep correct. The field should keep only "never/always" for the clear button and "none/words" for capitalization, and by default it should not capitalize.

Right now `updateClearButton` checks `editor_->hasFocus()` to support `whileEditing` and `unlessEditing`. That is why the editor calls it from both focusIn and focusOut. Capitalization goes through `startsCapitalizedUnit`, which handles four styles, including sentence detection on `.`, `!` and `?`. I'm cutting the enums down to `never`/`always` and `none`/`words`. Once that is done, clear-button visibility depends only on the mode and on whether `committed_` is empty. That means the focus hooks no longer need to refresh it. The focusIn override itself stays, because it still remaps the tab focus reasons. For `words`, the check becomes inline: `before` is empty or ends in a space. `reviewEdit` then calls `capitalize` only when the mode is `words`. With `sentences` gone, the default becomes `none`.

Any caller that uses a removed value needs a look and an update. Tests should pin down several things. The clear button shows only in `always` mode with non-empty text, whatever the focus. `words` uppercases a typed letter at the start or after a space, but not when Shift was held. A field left at its default leaves typed text untouched.